The facts about each VP scale code (grid short name, full score, confirmation text, caption label, scoring suffix, list order) are kept in several separate parallel arrays across scoring and event code. They can drift apart. One table should own each scale's data, so a scale is described in one place.

Today the scoring file defines vpScaleShortName and vpScaleFullScore using two eight-entry arrays indexed by code and bounds-checked against 0..7. The event details form keeps its own kScaleConfirm strings, its list items and codes. The caption and scoring-text code keeps kScaleLabel and kScaleSuffix. Every one of these depends on the same code order, and the scoring header has its own VPScaleCode enum. The data already disagrees in spirit: the short name says "IRL" where the confirm and suffix text say "CBAI". Only a single source can keep such spellings deliberate rather than accidental.

I'm moving the codes and per-scale data into an events header, VPScaleCodes.h. Scoring then pulls the enum values, vpScaleShortName and vpScaleFullScore in with using-declarations, so existing callers still compile. The two functions and their arrays leave this file. Callers that want several fields use vpScaleInfo, which returns null for an unknown code, and the list order comes from vpScalesInListOrder. I'll check that the caption's old "e.VPScale <= 7" test, which had no lower bound, now also handles negative codes safely. Tests should pin each code's short name, full score (20, 25 or 30), the empty result and 0 score for unknown codes, and the list order with its fallback to index 0.